The fuzz tests for the network clients have two helpers, `feed` and `feed_endless`, that each build their own socket pair. Each starts its own writer thread, configures a client with a read timeout and a 64 KB reply limit, runs the reads and tears everything down. The two copies are nearly identical and differ only in what the writer sends and in the timeout. Any fix to the setup or teardown has to be made twice, and the copies can drift apart. I want this plumbing to exist once, with each test still deciding what gets written and how long the client waits.

Today `feed` does the following. It opens an AF_UNIX stream socket pair. It starts a thread that sends `reply` in a loop until the reply is done or `send` returns zero or less, and then it shuts the write side. It builds a `Client` with `read_timeout_ms` set to 2000 and `reply_limit` set to 1 << 16, and hands it `sv[0]` via `UseConnection`. It calls `run`, drops the client, joins the writer and closes `sv[1]`. `feed_endless` repeats this nearly line for line. Its writer instead sends a 64 KB-ish `block` of repeated lines until `written` reaches a 64 MB cap, and its timeout is 60000. The only real differences are the writer body and the timeout.

I'll pull the shared part into a template, `over_socket_pair<Client>`, which takes the timeout, a write callable that is given the descriptor, and the run callable. The helper owns the thread and calls `write(fd)` and then `shutdown(SHUT_WR)`, so callers never have to remember to close their end. I'm passing the writer as a callable instead of passing bytes because `feed_endless` doesn't write one fixed buffer. It writes a block repeatedly, and it needs to count `written` so it can check afterwards that the client stopped early. A bytes-only parameter would force some awkward flag for repetition. The reply limit stays fixed at 1 << 16 inside the helper, because both callers use that value. The timeout becomes a parameter because the callers' values differ.

There are details to keep right. `written` is still declared in `feed_endless` and captured by reference, so the check `EXPECT_LT(written, kCap)` runs after the helper returns. By then the writer has been joined, so the read is ordered after the thread's writes. `ASSERT_EQ` inside the helper only returns from the helper, not from the outer function. In the endless case a failed socketpair would then fall through to the `EXPECT_LT` on a zero count. That passes trivially, and the ASSERT failure is still reported, so the test still fails. The order of teardown matters and stays as it was: `Drop` comes before `join`. Dropping the reader lets a writer blocked in `send` get an error and exit, and that error is turned into a return rather than a signal by `MSG_NOSIGNAL`.

No test behaviour should change. The existing fuzz cases, `ReplyReadersTakeAnything` and whatever uses `feed_endless`, should still pass with the same timeouts and limits. In particular the endless-writer case must still fail if a client reads past its limit. I should run those tests to confirm the refactor didn't alter timing or teardown.